Each block render clears the whole float mix buffer with a separate pass right before mixing into it. That extra sweep over memory costs time on every block. The buffer is already read in full when it is converted to 16-bit output, so it should come out of that read already clear for the next block, and the output must stay bit-identical.

Right now render_block zeroes o.mix_buffer with a memset before mixing, then convert_block reads every float and writes 16-bit samples. That is two full passes over the same buffer per block. I'll have each convert kernel zero what it reads: scalar_convert writes 0.0f after it rounds each sample, and the SSE2 and AVX2 helpers store zeros right after their loads. Then the memset goes away.

The source parameter stops being const in ConvertFn, convert_block, mix_convert_sse2 and every kernel. The SSE2 tail copies its last few samples into a padded local array, so it has to clear the real source there too. That local array starts at zero on its own. Zeroing after the load keeps the converted values the same. The buffer still has to be clear before the first render, so I need to check that it is zeroed when created. Tests should confirm the output is unchanged, including for frame counts with a leftover tail, and that the whole buffer is zero after conversion for each kernel.